The card view cannot give the current page to the outside world as a picture, and there is no way to bring text in from a file. Users want File > Export As Picture and File > Import Text, and other code wants the page drawn at a requested size in a requested picture kind.

The view class already knows how to lay out and draw its page: it has UpdateScrollSizes, RefreshView and GetPageRect. But nothing lets a caller ask for that page as a bitmap or metafile at a chosen size. It also has no entry points for the two File menu commands. So I am adding three members whose work lives in a separate picture export source. RenderPicture fits the page into a width by height area given in points, or draws it at 100% when actualSize is set and the card is larger than the area. It fills or makes *out with a DibHandle for the bitmap kinds, or with metafile bits for the metafile kind.

I am using an int32_t status rather than a bool because callers need to tell three outcomes apart. 0 means success, 1 means there is no view to draw with, and 2 means the picture could not be made. ImportText likewise returns 1 when no text frame is in edit. Tests should pin each return code. They should also check that actualSize only matters when the card is larger than the area, that an existing handle is refilled rather than leaked, and that the metafile and bitmap kinds produce their respective handle types.